Closing the main window while a child window (an editor, or the read or write dialog) is exchanging with the radio should close nothing. The busy window should show its own warning, and every other open window, including idle editors and file dialogs, should stay where it is. That way a transfer is never cut off halfway.

Today closeChildren calls mdi_->closeAllSubWindows() and only afterwards checks whether any sub-window survived. Windows that close go away one at a time, so by the time the busy one refuses, the idle editor and any file dialog may already be gone. The user loses work that was never in question. I want to ask first: collect the open editors and the read/write dialogs, look for one that reports it is exchanging, and if there is one, close only that one so it shows its own message, then return false. The registry therefore needs a way to list its open windows. I will add openWindows() to the registry header, backed by current() for each id. EditorId also moves out into its own header. That way the new editor catalogue probably can use it without pulling in the registry.

Edge cases: readDialog_ and writeDialog_ may be null, and dynamic_cast on null gives null, so the check still holds. An editor that is not Exchanging is simply skipped. The test should start a read, try to close the main window, and confirm that close fails, the message appears exactly once, and the editor, the file dialog and the read dialog all remain.